The graph surface widget lives in a `graph` module. That module mixes a reusable Qt widget with the vibration page and its drawing logic. The widget belongs with the other UI controls, and the vibration page belongs with the other topic pages. The vibration page's GUI test must keep building and passing once the code is reorganised this way.

Today the vibration page test includes "graph/graph_surface.h". It holds a `graph::GraphSurface *surface_` and looks up "Pic1" with `test::control<graph::GraphSurface>`. The surface is moving into the `ui` namespace with its header under "ui/". The vibration page moves to `pages`, and the drawing code moves to `mechanics`. So this test refers to a header and a type name that will no longer exist. The random session test has the same dependency and needs the same edit. Other tests that name the old namespace probably need a look too.

The test only touches the surface through its public type, so renaming the include and the type is enough. I'm not adding a compatibility alias in `graph`, because that would keep the old module alive under a new name. The page now builds Pic1 through the control table, with the same object name "Pic1". The lookup by name still finds it. The test should therefore still pin down that the page found after clicking "CurtButton1_5" carries a `ui::GraphSurface` named Pic1 that plotting and saving act on.